The users code reports its refusals and fatal errors through its own private set of message numbers. Every other part of the program takes its text from the shared string table. Because of this split, the users dialogs and login can show wording that drifts from, or is missing from, the shared table. I want every message the user-handling code shows (new-user refusals, password errors, fatal file errors) to come from the shared string table, so all text is kept in one place.

Today the new-user form includes users/user_messages.h and passes its constants straight through. Refuse gets kMsgNameEmpty, kMsgNameTaken, kMsgConfirmationDiffers or kMsgCannotCreateDirectory, each with a focus id. A failed AddUser on the registry calls host_.Fatal(kFatalWriteRegistry). The same private header feeds the login flow, the password file helpers, the password-change form, the workspace, the users dialog and the program-directory check. That leaves two numbering schemes for user-visible text side by side.

I could keep the private header and add a lookup from its numbers into the string table. That keeps both schemes alive and gives the drift a new place to hide. Instead I'll have every site include common/string_ids.h and pass the kStr ids directly. In this file that means kStrNameEmpty, kStrUserExists, kStrConfirmationIncorrect and kStrCannotCreateDirectory. The focus arguments (kNameEdit, kConfirmationEdit) and the order of the checks stay exactly as they are.

The registry-write fatal, both here and in PrepareRegistry, ends up on kStrPasswordWriteFailed. That string's wording still needs a look to see whether it fits a registry failure. The switch also has to be made in every other file that includes the old header, or the build breaks. That includes renamed ids like kStrUserCaption and kStrHelpGetStarted, and the Ask and Inform calls. A test should pin down each refusal's message id and focus, and the id passed to Fatal when AddUser fails.